When the CSS style form is given a full path as the style name, it opens a new document window captioned with that path. Ctrl+S then saves to that location, as if the file had been opened from disk, so the file lands outside the projects folder. Such a name should be refused with the usual "outside the projects folder" message, and no window should be created.

Today Button_vygenerovatClick handles an empty name and then goes straight to m_documents.createDocument(). It builds the window, which is captioned from f.name, and then clears the editor. An absolute name like a full path therefore makes a window whose caption is a real filesystem path. Saving treats that window like a file opened from disk and writes wherever the caption points. Names that climb out with ".." are probably already caught later by cssStyleFilePath, but by then the window exists.

I refuse absolute names before any window is made. Rather than writing a second refusal message, I call cssStyleFilePath with the ProjectFolder and the name, which should raise the same "mimo složku projekty" refusal. I need to check that it really throws for absolute input. The test gives a full path, expects that message, expects no window, and expects no .css file at that path.